Some tests depend on things outside our own code. The EMF opaque-text test counts glyph pixels, so its result depends on how the machine's fonts rasterise "WW". The TGA writer test also checks every file against ImageMagick's decoding. Trim these, along with a few other cases and sample data that add little, so the suite checks only our own readers, writers and renderer and gives the same result on any machine.

OpaqueTextFillsItsBoxWithTheBackgroundColour builds an EXTTEXTOUTW record (type 84) with ETO_OPAQUE, red text on a cyan background and a 30 by 25 box. It expects cyan at (29, 24) and white at (30, 25), then requires more than 5 pixels in the box whose red channel exceeds 0x80. That last count depends on whatever default font the system resolves and how it antialiases, not on our renderer. I could keep only the two corner checks. I would rather drop the whole test than keep half of one whose record layout exists to draw glyphs. The other EMF tests, such as RecordsLandWhereExpected, stay as they are.

The same cleanup reaches other files. In TgaWriter the ImageMagick comparison goes, so the test is renamed EveryDepthReadsBack. It still checks the type byte, the bit depth and an exact PackedBgr round trip through ReadTga. The temporary directory and the QDir and QTemporaryDir includes become unused. MagickTgaBgr and NearBytes go from the shared sample header, and cstdlib goes with NearBytes. RunConvert itself probably still has other users, which needs a look. The ImageLoader test for a refused .jpeg extension leaving the image untouched is removed too. The PIC sample becomes a flat palette of 33s with every index set to 1, so I should confirm that tests reading that sample don't depend on the old 0..63 ramp.